The element and attribute names of chargen items ("graphics", "text", "img", "ticker", "cg-props", "path", "type" and the rest) are typed out as separate string literals in many files. If one is misspelled or renamed in one place, item kinds, key lookups or renderers quietly stop matching each other. Each name should be spelled in exactly one place, so all of these parts always agree.

CgItemData::kindOf picks an item's kind by probing elements with literal names: "graphics" gives Rect, "text" with a "type" attribute gives Text or SpecialText, and "img" with a "path" attribute gives Image or ImageSequence. An image counts as a sequence when the path holds a '*' or '?' or a "rate" element exists. "ticker" gives Ticker. The same words appear again in CgItemKeys::set/get and knownAttributes, in the ticker motion and in the sequence motion. Nothing ties them together. I could give each file its own local constants, as the ticker code already does with kTicker. That still leaves several spellings of the same name, so I am putting shared constants in CgItemKeys and having every file include them.

For kindOf this is only a change of names. The checks and their order stay as they are, and "rate" and the u"text" type value stay literal because they are not shared keys yet. The other users have to move onto the same constants in the same change. I still need to check that the constant strings are exactly equal to the old literals. A test should pin down that kindOf returns each kind for items built with those element names, and Unknown for an empty item.